The FLTK window backend can show a right-click pop-up menu for a window's menu record, but nothing in the framework calls that path today, so nothing exercises it. It could break without anyone noticing. I want it covered. When a record has a pop-up menu and the user right-clicks in the window, the menu should open exactly where the button went down. Choosing an item should be reported to the window's handler once, as a menu action carrying that item's identifier. This matters because applications rely on context menus appearing in the right place and dispatching the right command.

The window menu record can hold a context menu handle, and a right-button request on the window is meant to pop that menu up and route the selection to the handler's OnMenuAction. Because the framework itself never fills in that handle, the only way to reach this path is for a test to build a record's pop-up menu directly, using Platform::CreateMenu and Platform::InsertMenuItem. The existing FltkWindowTest fixture already gives me a plain window, a bar attached via AttachMenuToWindow, a recording handler, QueueContextMenuRequest and DrainQueuedEvents. So a new test in that file is enough, and I don't expect production code to need changes. That still needs confirming when the test runs.

There are two awkward parts. First, FLTK places a pop-up relative to the window of the last mouse event. Before installing the menu, I send one context request at the plain window and drain it, so the later pop-up is positioned against that window rather than the screen origin. That first request arrives while the record has no pop-up menu, so it should produce no handler call. The assertion of exactly one call pins that down too. Second, the pop-up runs its own modal loop inside the drain, so I can't act on it from straight-line test code. A short Fl::add_timeout callback records the pop-up's position from Fl::first_window(), which is probably the pop-up at that moment. It then sends Down, Down, Return to the plain window's xid to choose the second entry. Both the position array and the window are statics, because the timer callback is a captureless lambda used as a plain function pointer.

I insert Paste (32) and then Cut (31), each at position 0, so the order depends on how insertion at 0 behaves. The test expects 32, the second entry. The probe presses halfway across the window and halfway down the area below the bar, so the pop-up's top-left should be at plain.x() + w/2 and plain.y() + (h + kMenuBarHeight)/2. The test should pin that position, a single OnMenuAction, and identifier 32.